Two statements in the fancy button test file put the body of an `if` on the same line as its condition: the pixel counter in `countColour` and the final check in `disabledCaptionColour`. This breaks the project's formatting style, and tidying it keeps style checks quiet and diffs readable.

In `countColour`, the nested loops walk every pixel of the rectangle and increment `n` when `img.pixel(x, y)` equals `c.rgb()`. The increment sits on the same line as that condition. In `TstFancyButton::disabledCaptionColour`, the closing `QCOMPARE`, which checks that no pixels in the text area have the text colour, is also written on the same line as its `if (!enabled)` guard. Both break the usual one-statement-per-line layout that a formatter such as clang-format would probably enforce. I'm moving each body onto its own indented line.

I'm keeping them without braces, because the surrounding loops in `countColour` are already brace-less, so a bare indented statement matches the local style. Behaviour stays the same. The comparison, the counter and the conditional `QCOMPARE` are identical, so the existing tests should pass unchanged and no new test is needed. I still need to check whether other files carry the same single-line pattern and should be reformatted alongside these two.